The comment above the lazily made items in `InfiniteCanvasEdgeRenderer::paintInSlices` misleads. It says the items hold on to this paint's groups and are drawn again in later paints, but they are rebuilt on every call. The comment should state the real reason slicing across paints works, so nobody relies on the wrong guarantee.

In `paintInSlices` the items live in a local `std::optional<std::vector<Item>>` that is declared before the three-pass loop, with `count` starting at 1, and filled only when the first item is actually drawn. Because the optional is local, nothing from one paint survives into the next. The comment's claim that the items "hold on to this paint's groups" for later paints is therefore wrong, or at least easy to misread as a cache. What makes a picture built in slices correct is different: each paint rebuilds the items from the same signature, gets the same items in the same order, and picks up where the previous slice stopped. I reword the comment to say exactly that, and I keep the note that a frame shown straight from the picture never builds them.

I am not changing any code. Keeping the items between paints would be a real cache with its own invalidation problems, and the lazy per-paint rebuild is already cheap when nothing gets drawn. The wording now rests on an ordering guarantee. Any test of sliced painting should therefore check that two paints with an equal signature produce the same item sequence, so that resuming at a saved position gives the same picture as one full paint. I still need to check where that position is stored.